When the download index is rewritten, a process killed partway through can leave a torn, half-written index file. The next run then cannot use it and throws away every byte already downloaded. An interrupted rewrite should leave the previous index intact instead.

Today WriteIndex opens indexPath_ directly with "wb", which truncates the existing index right away. It then writes the text, flushes and closes without checking any of those results. So a crash or a kill between the truncate and the close leaves a partial file. A short write on a full disk is never noticed either, and the function still returns true. I want to write the text to a side file next to the index and then replace the real index in one step with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That way the old index stays in place until the new one is fully written.

I also want to check that fwrite wrote all bytes, that fflush and fclose both return 0, and that the move succeeds. On any failure I delete the side file and return false, so no stray file is left behind. The tests should confirm that a successful write still keeps the UTF-8 text in the index and leaves no ".part" file.